A skin can expose layout and control properties through EXPOSED_OBJECTS, but not ordinary widget properties. Any widget element with an id, whether light or native, should offer its opacity and focus, plus a read-only mouse-over, when the skin asks for them by id. Opacity should start from, and default to, the value its attribute gave. Nothing should be created for properties the skin does not ask for.

ReadWidgetAttributes and ReadLightWidgetAttributes both finish reading their attributes and then return true. Native and light widgets therefore never take part in exposure, even though layout elements already expose through the wrappers in LayoutWrappers.h. The cleanest fix is to finish each reader by building a CPropertyExposer from the attributes with Exposer(attributes) and passing it, with the widget, to a shared ExposeWidgetProperties in a new WidgetWrappers header. I return that call's result so a failed exposure fails the read the same way other attribute errors do. Doing it at the end matters: by then the opacity attribute has been applied, so the exposed value and its default reflect it. Both widget kinds share one function instead of each element creator wiring its own exposure.

The exposer probably makes a parameter only when its id is listed, and elements without ids expose nothing. A test should pin down several things. t.opacity reads 0.5 with a default of 0.5, and setting it to 0.25 changes the widget's opacity. t.focus starts at 0. A native text edit box exposes opacity at 1.0. u.opacity is absent because nothing asked for it, and so is e.focus.